The generated login class's HandleAdd inserts the new account with an empty password and then stores the password's hash in a separate statement run afterwards. If that second step fails, the account stays in the database with no usable password, and nobody can log in as it. The hash depends on the new account's id, so it can only be made after the insert. Adding an account should be all or nothing: either the account exists with its hashed password, or nothing is kept at all.

Right now WriteHandleAdd keeps the plain password aside and sets m_password to an empty N'' literal. It then calls WriteInsertReadingKey, which emits the INSERT, the SELECT @@IDENTITY, a DBHandler, and an InsertSelect that reads the key into m_primaryKey. After that comes code that hashes the password with the key, doubles its single quotes, wraps it in N'...', and runs an update through ExecuteNonQueryOnMaster. The insert and the update are two separate trips to the database. A failure between them leaves an account row with no password.

I can't just compute the hash first, because HashPassword needs the id. So all three statements (insert, select of the identity, update) must run in one transaction, and the update text has to be built from the key in the middle of it. I'll give the generated DBHandler an InsertSelectThenUpdate. It opens a transaction, runs the insert, reads the key with ExecuteScalar, asks a delegate for the update statement built from that key, runs it, commits, and returns the key. I'll split the statement-building part of WriteInsertReadingKey into its own WriteInsertStatements. Then the login writer can reuse the INSERT, selectString and dbHandler lines without the InsertSelect call, and WriteInsertReadingKey calls the new helper so its output does not change. The hashing and quoting move inside the anonymous delegate and use its primaryKey parameter. m_primaryKey takes the value the method returns.

A test should pin down the generated HandleAdd text: no ExecuteNonQueryOnMaster left, the delegate body at indent 4, the update using the table name and key column. It should also check that the DBHandler output declares the delegate type and the new method.